The `kwz processes` and `kwz samples` commands can print only a plain listing or JSON. To get the process list or one process's samples into a spreadsheet, a user has to open the application and save a CSV from a window. Both commands need a `--csv` output that gives exactly the bytes the application's saved file holds, so that redirecting to a file reproduces it. The process list must still honour the filter options. Asking for the samples of a process that does not exist must fail and print nothing.

Today `processes` builds a `store::ProcessFilter` from the options, applies it through `dm->applyProcessFilter()`, and walks `dm->Tab_procmain` to print either a listing or JSON. `samples` opens its own `store::Dataset` on `pro_data`, filtered by `Lp_main`, for the same two outputs. Neither can emit CSV. The CSV layout the application saves seems to depend on the list's calculated fields, such as `Nazwa_sterownika`, and on the samples' `CzasCykluStr` and `ZadCzasCykluStr`. In the data module those fields are wired only onto `Tab_procmain`, `onlineProcesses_`, `Tab_procdata` and `onlineSamples_`, inside local lambdas of `wireCalculatedFields`.

I want the CLI to call the same export code the application uses, so the bytes cannot drift. That code is probably `store::processListCsv` and `store::processSamplesCsv` plus `store::csvBytes`. The export must not move the windows' tables, so it needs tables of its own. I will lift the lambdas into `addProcessFields` and `addSampleFields`, with `bitsOf` passed in, and add `newProcessListTable()` and `newSampleTable(qint64)`. Both build a fresh dataset with the right index and calculated fields. `newProcessListTable()` also takes its condition from `processFilter`. Reusing `Tab_procmain` for the export would be simpler, but a reader of every row would then drag the grid's cursor. So I am adding `Dataset::readAfter`, which pages from the last row read without moving the cursor.

On output, `outCsv` flushes stdio, wraps stdout in a `QFile`, writes `csvBytes` and flushes. That keeps the byte-order mark and the `\r\n` endings intact instead of going through a text stream. A write failure gives a Polish error through `cli::fail`. For `samples`, the export returns an optional. An empty result means the process does not exist, and the command fails with "Brak procesu nr %1" and writes nothing to stdout. `--csv` joins `--json` as a flag on both verbs, and the usage text shows `[--json | --csv]` for `processes`.

Edge cases for the test to pin down:
- A product name containing a semicolon must be quoted.
- A missing product name gives an empty field.
- A NULL end date gives an empty trailing field.
- A controller name with Polish letters must survive the encoding.
- Decimals use a comma, e.g. 65,5.
- Sample columns with no value, like a raw -300 for TempBatonu, come out empty.
- Times are printed without milliseconds.
- `--program 0` must still filter, leaving the header and one row (two line endings), with the row starting `2;`.
- A missing process gives status 1 and empty stdout.

The BOM is lost when the harness decodes the output, so this test compares from the header onward and leaves the BOM to the export's own test.